When the command line is given a profile file to append to or resume from, and that file cannot be read or holds no entries, the download still starts. The command should stop before any device work, print the reason, and exit with a usage error.

Right now RunReadProfile sets mergeAnyway from o.yes. If appendFile is set, it goes straight into r.operation with seq.appendProfile, and resumeFile presumably follows the same path. Nothing checks the named file before the device conversation begins. A missing, malformed or empty profile probably only shows up partway through, or after data has already been read, and that wastes the run. I want a check up front. It reads each non-empty file among appendFile and resumeFile with ReadProfileFile. If loading fails, it reports ProfileLoadMessage(problem). If the file loads with zero entries, it reports ProfileTexts::LoadFailed joined to NoEntries by CRLF. In either case it returns ceUsage.

Reading the file a second time is a bit wasteful. Passing the parsed data into appendProfile would mean changing the sequence API, and it would also tie the early message formatting to that API, so I keep the check as a separate validation step. Both options are checked, but only the ones that are set. Tests should cover a missing file, an unparsable file and an empty file for each option. Each should return ceUsage with no device operation invoked and the matching message shown. A valid file should proceed as before.